When the first drill import is answered "Yes" to "Is this the main part?", it sets the main-part flag and the G93 origin. Undoing that import removes its hits but leaves the flag and origin as the import set them. Re-importing then skips the question and goes to click placement. Undo and Redo of an import should also take back and restore its main-part answer and origin.

ImportDrillFile today writes DRDB->MainPartSet and G93OriginX/Y directly. TDrillUndo only journals entities through the Erase/Draw/Delete/Undelete hooks, so nothing about those settings goes into the import's undo step. After an Undo, MainPartSet stays true, the question is never asked again, and the origin keeps the imported values. I want the settings to belong to the same step as the hits. TUndoJournal already offers UndoChange/RedoChange, keyed by an index and a flag, so I'll use those. I'll keep a vector of before/after records (was set, is set, old and new X/Y) in TDrillUndo. I'll add RecordMainPart, which the import calls right after setting the values. I'll override Reset so the vector is cleared with the journal. The handlers must ignore unknown flags and out-of-range indices, and do nothing when DRDB is null.

The import changes so it records only in the "Yes" branch. It saves the old origin before overwriting it, and it no longer assigns MainPartSet = false on "No", which was a no-op anyway. The test should start with a known origin (11, 22) and import as main part. It then checks that Undo clears the flag and restores 11/22, and that Redo brings back the imported origin. After a second Undo, a fresh import should ask the question again and end with every hit live.